The Save As dialog for a catalog shows its file type as "Orvik Movie Catalog Files(*.ovk) (*.ovk)", with the pattern twice. The translated text already carries the pattern in its parentheses, and the code appends the same pattern again. The Open and New catalog dialogs have the same problem. The file type should read once, as the translation gives it, and still filter on *.ovk. Save As should otherwise behave exactly as it does now: appending .ovk when no suffix is typed, asking before replacing an existing file, and copying the catalog.

In SaveAsWindow::save the filter passed to FileDialog::SaveFileName is built from Tr("Orvik Movie Catalog Files(*.ovk)") followed by QStringLiteral(" (*.ovk)"). The translated string already ends in a parenthesised pattern. The result is a description with two pattern groups, and the dialog shows both. The main window's catalogFilter() builds its string the same way, so Open and New show the same doubled label. It is one mistake in two places, and I am fixing both together.

Qt reads the pattern from the parentheses at the end of a filter entry. The translated text, as it stands, is already a complete filter. So the fix is to pass Tr("Orvik Movie Catalog Files(*.ovk)") alone. I considered the other way round: dropping the parentheses from the translated text and keeping the appended pattern. I decided against it because that string is a translation key. Changing it would break every existing translation of it, and a translator could still add a pattern of their own. Keeping the key and appending nothing is the smaller change. In catalogFilter() I am adding a short comment saying the parentheses are the filter and nothing goes after them, so the suffix does not come back.

One edge case depends on the translations themselves. The filter only works if each translation keeps "(*.ovk)" at its end. If a translation drops it, the dialog falls back to the whole text as a pattern, which probably matches nothing. That needs a look across the translation files rather than a code guard. The rest of save() stays as it is. When the chosen name has no suffix, ".ovk" is appended and, if that file exists, MessageBox::Confirm asks about replacing it. This is needed because the dialog only asked about the name as typed. The folder is then taken from the absolute path, and runSaveAs runs with the progress callback and the snapshot callback. That callback falls back to a full WAL checkpoint when snapshotCatalog fails.

While in the file I am also bringing it in line with the formatting used by the other files in this change. QDir moves after QDialogButtonBox in the includes, the braced initializer list gets inner spaces, and the confirm condition breaks before the logical operator's right side. The runSaveAs call gets its plain arguments on one line of their own and each lambda on its own lines. None of this alters behaviour; the lambdas' bodies stay the same.

A test should pin down the filter text itself. If FileDialog has a test seam that records the filter it was given, the test should assert it equals the translated string exactly, with a single "(*.ovk)". It should cover Save As as well as Open and New, so neither path regains the duplicate. The existing Save As tests covering the no-suffix path and the replace confirmation should still pass unchanged, which shows that only the label moved.